The command-line tool cannot report which version it is. Users and anyone filing bug reports need a simple way to ask the program for its version and have it print that and exit, like help does. The help text should list this option too.

Right now ParseCommandLine handles "-h"/"--help" early in its loop: it sets line.help and continues before the value-reading lambda next is defined. A version request fits the same pattern, since it is a bare switch that takes no value. So I check for "--version" right after the help check, set a version field on the CommandLine, and continue. That keeps it from reaching next, which would otherwise complain that a value is needed. I am adding no short form, because it is unclear whether "-v" is already used or expected elsewhere. I also add a line for it in the usage text, just above the help entry.

There is more to do outside this parser. The CommandLine struct needs a bool version member that defaults to false. The caller needs to check it, probably next to where help is handled, and print the version string and exit before opening any device. Where the version string comes from still needs a look. Tests should pin down a few things: "--version" alone sets version and leaves help false, it combines fine with other options, and "--version=x" is probably not matched, since the comparison is against option, which may already have been split from its value.